The performance measurement tool produces comparisons between the program and its "floor" (the bare SQL or isql-fb doing the equivalent work) that are skewed. In the stock-exit test all program runs happen first and all floor runs afterwards. In the stock-position test the program keeps its datasets and the database's cache warm across runs, while isql-fb starts each run cold. Drifting disk and machine state, or a warm versus cold cache, then shows up as a ratio that isn't real. I want both sides measured under the same conditions. I also want the search report to show what reading the whole product catalog costs, so the "first close of the search" number has a reference point.

Today `saidas` calls `mede` twice, one block after the other. First come all repetitions of `lancamento::Lanca`, then all repetitions of the raw INSERT into ESTFIC plus the UPDATE on PRODUTOS. Whatever changes in between (the file system cache filling, the generator and tables growing, background load) falls entirely on one side. The same happens in `posicao`. The two `db::Dataset` objects are opened once, and `MontaPosicao` runs `n` times on them. Only after that does `fecha()` release the embedded database so `tempoIsql` can run the grouped query `n` times in a fresh process each time. So the program side benefits from the engine's page cache staying warm, and each isql-fb run pays for a cold one.

The cure is to interleave. For `saidas` I'll add a small helper, `medePar`. It takes both jobs, runs one program repetition and then one floor repetition per iteration by calling `mede` with a count of 1, and returns the pair of medians. I considered interleaving at a coarser grain, or just adding warm-up runs. Neither removes drift across the run, and strict alternation is simple and keeps the median as the statistic. The lambdas passed to `mede` ignore their argument and call the job with the outer loop index `i`, so product selection still follows the repetition number. Each side now gets one timing per iteration. I raise the repetition count for this test to `g_repeticoes * 2` to keep enough samples, and request `g_repeticoes * 4` products from `produtosComSaldo` so the codes go further before `i % codigos.size()` wraps around. The program still uses code `i` and the floor code `i + 1`, and the `recusadas` count is kept as before.

For `posicao`, the helper can't be used directly, because isql-fb needs the database closed. So the loop is written out. Each iteration opens `qProd` and `qFicha` from `abre()` inside their own scope and times one `MontaPosicao`. Both datasets are destroyed before `fecha()`, and then one `tempoIsql` runs. That way each side starts with the engine cache empty. Only the operating system's file cache is shared, and it is the same for both. The iteration count keeps its floor of `std::max(3, g_repeticoes / 3)`. The grouped SQL moves into a local constant since it is now used inside the loop. `rela` stays declared once outside, and `linhas` keeps the count from the last run for the label.

An edge case worth checking is that `abre()` actually reopens the connection after `fecha()`. Before, it was called only twice, both before the close. If it only hands back a stored handle, the second iteration would fail, so I need to confirm how callers implement it. Opening the datasets now falls outside the timed lambda, which is what I want: only `reabre` and the assembly are measured.

In `buscas`, right after the "first time" line, I'll time `reabre` on a dataset bound to the whole PRODUTOS table three times. I'll print it as a reference line with no floor and no limit. That gives the reader something to compare the catalog-reading cost against.

To verify, I'll run the tool with a small repetition count. I want to see that the exit test still reports no refusals when products have stock, that the position line still shows a sensible row count on every run, and that isql-fb never collides with an open embedded connection. I also want the ratios to become stable across repeated runs instead of depending on which side ran first.